The tooltip hint texts for the app's buttons, checkboxes and dialogs live in the shared kit library, even though they are wording for the Qt front end only. The Qt string helper also sits loose at the top of the app folder rather than with the other theme pieces. The dialog sheets file carries the generic sheet base class alongside the three concrete sheets. I want the hint wording owned by the app layer, the string helper grouped with the theme code, and the sheets file holding only the password, address and rename sheets. Nothing the user sees should change.

Right now the sheets file includes kit/Util/Hints.hpp and app/QtText.hpp. PasswordSheet, AddressSheet and RenameSheet pass constants such as kit::hints::dialogs::kRememberComputer, kPasswordCancel, kAddressConnect and kRename into HintSwitch::setHint and into addButtons. The same file also defines the Sheet base class. Its constructor is window-modal, wraps a DialogLayout in a fixed-size outer QVBoxLayout, and routes reject() to cancel(). It also has addText, addField and addButtons. addButtons builds the Cancel and accent default FluentButtons, sets their widths and hints, and wires clicked to cancel() and accept().

The problem is one of layering. The hint sentences describe Qt widgets such as the Connect button, the remember checkbox and the viewer's reconnect Cancel. They have no business in kit, which other front ends or the core logic may link without wanting this wording. QtText is a small conversion helper used by the theme widgets and views, so it belongs under app/Theme next to them. I am moving the constants into app-owned headers under the app::hints namespace. The dialog and main-window hints go in app/core/Main/MainHints.hpp. The more general set, which includes options, keys and viewer, probably goes in app/core/Hints.hpp, with the main hints reachable from there too. Since this file is already inside namespace app, the references shorten to hints::dialogs::… with no other change.

I considered keeping kit::hints and adding an alias in app. That would leave the wording in the wrong library and keep the dependency I want gone, so I am moving the constants themselves. I am also taking the Sheet base class out of this file into its own source next to its declaration. The concrete sheets then read on their own, and the base class no longer rides along with includes it shares only by accident. Its behaviour stays as it is: same widths, same focus on the field, same textEdited forwarding that skips an empty onEdit, and same button order with the default button last.

Other places have to follow at the same time. MainView uses kit::hints::main for Refresh, Connect, Cancel connecting, Connect to address, Settings and About. The controls gallery uses main::kConnect and options::kCommandSendsControl. The viewer overlay uses viewer::kCancelReconnect. The widget tests use options::kShowTooltips, main::kConnect and keys::kLock. Every include of app/QtText.hpp becomes app/Theme/QtText.hpp. I still need to search the rest of the project for any remaining kit/Util/Hints.hpp users, such as settings, menus or the toolbar. Then the old header can be dropped and the build files updated for the new locations.

The edge case to watch is the text itself. The tests compare tooltips exactly and check line wrapping of the Connect hint into three lines. So the moved strings must keep exactly the same characters, and they must stay string_view-like constants with data() and size(), because the tests call QString::fromUtf8 with those. A namespace clash is also possible: inside app, an unqualified hints must resolve to app::hints and not to something pulled in through another using directive.

For tests, the existing HintsTest and HintTip cases should pass unchanged apart from the namespace. They already check that setHint stores the exact string as the tooltip, and that the Connect hint wraps as expected. A build in which nothing in app includes kit/Util/Hints.hpp any longer shows the dependency is gone. The sheets should be exercised once to confirm that Sheet's moved code still produces the same buttons and hints.